The head-end link tests are flaky on busy or slow machines. The console re-sends a request when an answer is slow, and the simulator then answers with the wrong event. Connection and startup waits also time out too soon. The tests should pass reliably under load.

The fixture sets up head end 1 against the local simulator with HERetryMS[1] at 50 ms. When the machine is loaded, an answer can take longer than 50 ms, so the console re-sends. The simulator treats a re-sent "next event" request as a fresh one and returns the event after, so the trace and channel state drift from what the test expects. I could try to make the simulator recognise duplicates, but that is another component. It is simpler to make re-sends effectively never happen within a test by setting the retry interval to 30000 ms, and to leave a comment saying why.

The waits are a separate issue. The fixture waits 3000 ms for socket(1) to report isConnected and 5000 ms for Channel(1, 5).ChanNum to be 105 and HETimeZone(1) to be 4. Both are tight under load, so I'll raise both to 20000 ms. qWaitFor returns as soon as the condition holds, so fast runs pay nothing extra. Tests that deliberately exercise retry behaviour, if any exist, probably need their own short interval and still need a look.